The site and climatology file readers each carry their own identical copy of the same line-reading loop. That loop refuses UTF-16, skips two header lines, parses each data line with file/line error context, and skips the comment line after it. Any fix to one copy has to be repeated by hand in the other. Both readers should share one definition so they cannot drift apart.

ReadSiteBytes and ReadClimatologyBytes run the same steps. Each calls RefuseUtf16File, builds a LineReader, and discards two lines. Then, until AtEnd, each reads a data line, hands it to its own parser under AtFileLine with reader.LineNumber(), and discards the next line as the comment. Only the parser call differs, ParseSiteLine on model.Site versus ParseClimatologyLine on model.Climate. I'll move the loop into a template beside AtFileLine in the error-location header. It takes bytes, fileName and a callable given each line. That header then needs line_reader.h. A template suits better than a std::function parameter here: it keeps the lambda inline and matches how AtFileLine and WithErrorLocation already take their actions.

Behaviour should stay exactly the same. A file with an odd trailing line still ends after a data line with no comment. Line numbers still come from the reader after the data line is read. The climatology reader's per-month DeriveLognormalMonth pass stays after the loop. Tests should pin down three things for both files: error messages name the right file and line, UTF-16 input is refused, and the comment lines are skipped.